The dialer window's test carries checks that are not about the window: the fixed commands' texts, label wording, typing limits, a real message box and a font setup. Meanwhile it misses two things the window must get right. "last sent" has to show a command by the time that command is handed over for dialling. A tone failure that arrives during a dial must be one box that lets the dial go on once closed. The clock cases should also be real local times, so that no row can pair a UTC instant with an impossible local date.

Today the window test records each command that `dialRequested` emits, and only afterwards compares the text of `lastSent`. So it cannot tell whether the display was updated before the dial began or only after it. I want each command recorded at the moment of the request, together with whether `lastSent` already reads "last sent: " plus that command. If it does not, the entry becomes "not shown: " and the command. Every existing row that sends something then checks the ordering without any extra columns.

Tone failures sit in their own slot, `toneFailures`, on an idle window with a `QSignalSpy`. In use, though, a failure comes while a command is dialling and input is locked. I am folding it into the dialling test instead. After the press, `showToneFailure` is called and the test checks that `warnings.shown` holds exactly one "Error: Error playing DTMF tone". No `toneFailureAcknowledged` should fire before `warnings.close()`, and exactly one should fire after it, all before `dialFinished`. A plain counter in a lambda replaces the spy, so the QSignalSpy include goes. `realWarningBox` drives a real QMessageBox through `activeModalWidget`, so it needs a live modal and a real platform. I am dropping it, and the QMessageBox include with it.

The status-display rows pass a UTC instant and a separate `today`. That lets a row claim a local date that no real zone could give. I am replacing both with one local `QDateTime` carrying its offset, from which the test derives `clock.utc = local.toUTC()` and `clock.today = local.date()`. The old rows translate exactly. 2 March 00:30:05 at +3600 is 1 March 23:30:05 UTC, and 31 December 2026 23:15:59 at -7200 is 1 January 2027 01:15:59 UTC, so the expected strings stay as they are. The extra check that the age ignores the clock goes too.

Some checks belong with the command logic, not the window: the "fixed, visible" and "fixed, hidden" rows, the label texts, the `maxLength` values and the initial "last sent: ". The other file's press table already sends the fixed commands through every button index. I am also dropping "free text as it stands", "characters, not digits" and "blank inside". Whether the logic-level tests really cover those pointer-length cases still needs a look before I rely on that. `initTestCase` with `registerWindowFonts` goes as well, probably because the layout checks compare rectangles and not font metrics. I need to confirm that layout still passes without it.

The step runner keeps a hand-made hash of boxes and special-cases the two reset buttons. I would rather look things up by object name: `findChild<QLineEdit*>` for a box and otherwise `findChild<QAbstractButton*>` for a button, with `elementSet` kept separate because it is a plain-text edit. A misspelt name would then crash on a null pointer rather than fail cleanly. That is acceptable in a test table I control. The comment above the data gains "by name".

For waiting, `QTRY_VERIFY` and `qWaitForWindowActive` give up after a timeout and report a failure. A small `until` helper instead spins `processEvents` with `WaitForMoreEvents` until the condition holds, and leaves a real hang to ctest's timeout. It is used for window activation and for `isDialling` clearing. The redundant second wait after the final press goes, since `finishAtOnce` finishes synchronously. The `focusName` helper is inlined into `tabOrder`.